The function that estimates the work of one 2-D PDE solve is declared in the export-argument checking header. Pricing code that only needs the work figure therefore has to pull in that export layer. The estimate should have its own home in the pricing code, so pricers and tests can use it without depending on export argument checks.

Today the export-args header declares pdeSolveWork next to checkGridSize and the first-solve work check. It returns the work, in units of kMaxCallWork, of one solve of the 2-D pricer on NS by NV intervals and NT steps for a given methodID and runMode. Run modes 4 and 5 also count the doubled grid. It saturates at INT64_MAX and treats sizes below 1 as 1. At least one pricing source includes export_args.h only for this function. That makes the pricing layer depend on the export layer, which points the wrong way.

I will move the declaration, and probably the definition, into a new calibration/pricing/solve_work.h with a matching source. The semantics stay exactly as they are. The export-args header's own first-solve work check then includes the new header. The pricing source swaps its include, and two test files add it. The contract the tests should keep pinning is the doubled-grid cost for modes 4 and 5, saturation at INT64_MAX, and clamping of sizes below 1.